Every EncryptBlock and DecryptBlock call on a cipher handle currently builds its result in a fresh buffer and then copies it into the handle's result string. For large blocks this costs an allocation and a full copy each time, and it touches new memory on every step. The wanted behaviour is for block results to be written straight into memory the handle keeps from call to call. This must hold even when a caller passes the pointer it just received back in as the next call's input. The memory the handle keeps should also shrink again after one very large call.

Today the block case in the cipher engine allocates a `std::vector<uint8_t>` sized by `outputCapacity(in.size())`. It runs `blockStep` into that vector and assigns the bytes to `call.result`. `doMethod` then moves the string into `resultBytes_` and hands out its data pointer. That is two allocations and one copy per step. I want `blockStep` to write into a buffer the engine owns and keeps, and `doMethod` to pass a pointer to that buffer back directly.

The hard case is a caller who feeds `args[2]` straight back as `args[0]`. The input then lies inside the persistent buffer. With IncludeIV the output runs a block ahead of the input it is made from, so writing in place would overwrite input before it is read. Whenever the input overlaps the current buffer, `outputBuffer` must take a fresh one, and the old one must stay alive until the call returns. A scope guard in `doMethod` then frees it on every exit path, including thrown errors. I also resize when the buffer is too small. I shrink it when it is above `4 * kChunkSize` and more than four times what the call needs, so one huge step does not pin its memory for the handle's life. When the buffer is used outside the UTF-16 path, `resultBytes_` is cleared. The UTF-16 path converts from a string_view over the buffer in the same way.

The test runs sizes that grow and shrink: 100 bytes, 3 MiB, 40, 300000 and 5. At each size it encrypts with IncludeIV, then feeds the result back for a second encryption, then feeds that back to decrypt. It compares the second encryption against a reference handle doing both encryptions through the normal API. The decrypted result must equal the first ciphertext, which proves the feedback never reads clobbered input.